Some exception messages in the microServer start with a hardcoded function name, such as "microServer" or "checkForNewConnections". On Windows, other failure messages name the function with its class. The Windows build should do the same for these, so the message text matches what that platform's code and tests expect.

Today the microServer constructor throws "microServer error creating stop signal pipe" when the stop pipe cannot be opened. checkForNewConnections throws "checkForNewConnections protocol object creation failure" when createProtocol returns null. Both literals hardcode the bare, unqualified function name. Elsewhere in the project, the same kind of message is being routed through failureFunctionName from foundation/functionName.h. That helper takes the non-Windows spelling and the class-qualified spelling, and the project's Windows messages name functions with their class. djMgr::deleteDJ, the logger's console and file writers, the buffer's writeTHROW and djProtocolRanzel::stateSENDREPLY all get this treatment. So microServer should follow the same pattern rather than keep its own literals or add an #ifdef at each throw.

I build the prefix with std::string(failureFunctionName("microServer", "microServer::microServer")) and append the rest of the original text. I do the same for checkForNewConnections with "microServer::checkForNewConnections". The header needs including. On non-Windows builds the text should stay exactly as it is now. Any test that checks these messages should build its expected string from failureFunctionName too, as the djMgr tests now do, rather than a fixed literal. Those tests still need a look.